A fingerprint reader that appears in the device list but has no working driver, because none supports it or its driver failed, should not open. The user should get a clear result saying no driver supports the reader, not a generic failure or hang.

Right now OpenSession reads the configured sensor flags and goes straight on to the counted open operation against the biometric service. It never checks whether the listed unit is actually served by a driver. Windows itself lists only units that a driver serves, but a backend that also lists unserved ones would let us try to open a reader that can never open. I want to ask the platform layer before opening. BiometricService gains a virtual UnitState that takes the device instance id and returns S_OK_T by default, so existing backends are unaffected. It can also return WINBIO_E_DEVICE_FAILURE or E_NOT_SUPPORTED_T and fill in a reason string.

In OpenSession I convert Unit().DeviceInstanceId with DeviceInformation::FromWinbioString. On a negative result I print the reason to stderr along with the device id. E_NOT_SUPPORTED_T maps to a new FingerprintError::NoDriver. Any other failure, such as a driver failure, maps to DeviceNotAccessible. The check runs before the state is counted as an operation, so no wait bookkeeping is involved. OutcomeOfSensorError needs a NoDriver case that reports NotSupported with NO_DRIVER_SUPPORTS_READER. Tests should cover three paths with a fake backend: S_OK opens as before, E_NOT_SUPPORTED_T yields NoDriver, and a device failure yields DeviceNotAccessible.